On the zero-supply calibration page, clicking Capture Zero turns Back off even when the capture fails, because no count is shown yet or the count has not fallen far enough. Nothing tells the user why, and they cannot go back. A refused capture should explain itself and leave Back usable.

Today OnCaptureZero disables BackButton before it checks anything. It then returns silently in two cases: when no count has been shown yet, which only writes a log line, and when the span from the running maximum to the shown count is not above MinimumSpan. In both cases the user is left with Back off, Finish off, and no explanation. The count timer keeps running, so another capture attempt is possible. Back should only go off once the zero words are actually written.

I'll move the disable to the success path. Both refusals will go through one private helper, refuseCapture, which turns Back back on and shows a warning prompt with an OK button and the caption "ZERO SUPPLY". The message texts are static members: one for no count yet, and one with the shown count and the maximum, printed as signed values so a negative reading such as -25536 appears as it was shown. The test should check, for each refused case, that exactly one prompt appears with the expected text, caption and button, that Back is enabled and no words are written, and that the timer still runs. It also needs a case with no reads at all.